Tov's settings file is handled badly when something odd sits at its path. A named pipe or device there can block startup, and a huge file is read whole. If the file isn't valid JSON, a copy is made, but the next write still replaces the original, and the user is never told. Two Tov processes can also overwrite each other's settings.

Wanted: settings are only ever read from a reasonably sized regular file, without waiting. A file that can't be used is moved aside intact and the user is told. Writes keep keys that another process stored meanwhile.

Today Defaults wraps a QSettings object that uses a custom "json" format, registered through readJson and writeJson. The constructor builds that QSettings on the path. If its status is FormatError, it copies the file to a fixed name with ".unreadable" appended (first removing any older copy) and writes a debug log line. Every setValue or remove goes through syncOwnerOnly. That calls makeOwnerOnlyFile and then m_settings->sync(). The QSettings caches the whole map and rewrites the file from that cache.

Several problems follow from this. QSettings opens whatever is at the path, so a FIFO or a device node there can hang the read. The cached map also drops keys that a second Tov wrote after this one loaded. The ".unreadable" copy is overwritten each time, and nothing stops the next sync from replacing the bad original. The only trace of any of this is in the debug log.

I'm dropping QSettings. Defaults will keep its own m_filePath and a QVariantMap m_values, guarded by the existing mutex. The old reader and writer become two pure helpers: valuesFromJson returns an optional map, with nullopt when the bytes aren't a JSON object, and jsonFromValues returns the bytes to write. Blank content still counts as an empty file, as it does now.

Reading goes through readRegularFile from the shared platform helper, with a new fileSizeLimit of 1 MiB. That helper already knows how to refuse special files and oversized ones without blocking. A missing file yields empty defaults. Any other failure, or non-object JSON, leads to setAside with the suffix "unusable", which gives a time-stamped name, so earlier copies survive. After that, the defaults start empty. The debug log names both the problem and where the file went, and UserNotices tells the user. If the file can't even be moved aside, I only log it and return empty, since there is nothing useful to tell the user.

I keep read-per-write instead of a cache plus a file watcher. write() rereads the file, changes only the one key, stores the result in m_values, and replaces the file atomically with QSaveFile. I keep makeOwnerOnlyFile in front of it so a missing file is created owner-only before the first write. The existing comment relies on the replacement keeping the old file's mode. Errors from both open and commit go to the debug log. The cost is one small file read per write, which is fine at a few hundred bytes.

One edge case is that write() calls readFile(), and readFile() may set the file aside and post a notice. That happens while the mutex is held, so I should check that UserNotices::post does nothing that could call back into Defaults. Setting a corrupt file aside during a write is deliberate: it keeps the file instead of overwriting it. The header drops its QSettings and memory includes and gains a description of this behaviour. The debug log and the session store get similar set-aside handling with their own notices.

Tests should cover these cases:
- A FIFO at the path: construction returns promptly with empty values, and the FIFO has been set aside.
- A file over the size limit is moved aside, not read.
- Invalid JSON is kept under an "unusable" name with its bytes intact.
- Two Defaults objects on the same file each set a different key, and both keys survive.
- Booleans still read back typed.
- A newly created file is owner-only.